The options file class exposes bare verbs as its method names: load, reload, save, writeDefaults and loadIntoDialog. At a call site such as the start-up code, a bare load or save does not say that it concerns the options file, and plain words like these are hard to search for across the project. The wanted outcome is that every one of these methods names the options it handles, with behaviour left exactly as it is. Every caller should then read clearly at a glance.

Today OptionsFile has five public operations. load reads the file. If any line fails, it writes the default lines once and reads again, and if that still fails it applies the built-in defaults and returns the error detail. The comment there says the single rewrite is meant to stop an unwritable folder from looping. reload rereads and ignores failures. writeDefaults and save both write the whole file with "Options.ini save error". loadIntoDialog reads without mirrors for the options dialog. None of this is wrong. The problem is only the names: load, save and reload are generic. Next to other stores and the mirroring interface, a caller writing .load(settings, nullptr) hides which file it is dealing with, and searching for "save" finds noise.

I am renaming rather than wrapping or adding aliases. Keeping both names would leave two spellings for each operation and keep the ambiguity alive. The new names are loadOptions, reloadOptions, writeDefaultOptions, saveOptions and loadOptionsIntoDialog. Each keeps the current signature and body, so the behaviour cannot drift. The internal call inside load to writeDefaults has to follow the rename too. The private read helper keeps its name because it is not part of the public surface.

Other things have to change in step. The header declarations and their doc comments must match. main's start-up call becomes loadOptions. Any other caller, probably the options dialog and the tests, still needs a look so nothing keeps the old names. A test should pin down that the behaviour is unchanged. A missing or bad file should end with the defaults written and read back. With an unwritable path, loadOptions should return a failure while the settings still hold the built-in defaults. loadOptionsIntoDialog should report "Load options error" on a bad line.